Two source files each carry their own private wrapper that closes a file descriptor on exit. Folder operations and preset reading should share one descriptor type, so the closing behaviour, including reporting an explicit close's result, lives in one place and cannot drift apart.

The folder operations file defines a local Descriptor class in its anonymous namespace. It has a move constructor, deleted copies, get(), and an explicit close() that returns ::close's result, because a delayed write error surfaces there. The preset reader has its own bare struct with a public fd and a destructor. A shared Descriptor header already exists, but its class lacks close(), which is why this file keeps its own copy. I add close() to the shared class, keeping the same reset of fd_ to −1. Then I include Descriptor.h here and delete the local class. The file already lives in kovix::platform, so isRegular and the other users resolve to the shared type unqualified.

The preset reader moves to platform::Descriptor with get(). Its constructor must accept the raw open result and skip closing a negative fd, and that needs a check. A test should pin that close() reports the ::close result and that the destructor then does not close the descriptor a second time.